When the program fails, the recovery screens say too little. At startup any failure brings up "CAN NOT LOCATE FILE 'WELLRUN.CNF' PLEASE CONFIGURE PROGRAM NOW.", even when the file exists but could not be read or understood. Later failures show only a generic error line. The user cannot tell what actually went wrong or what to fix. Each recovery screen should also show the failure's own detail, in words a user can act on. A plain missing configuration file keeps its existing message with nothing added.

Right now StartupRecovery ignores the failure. It goes back to the text screen, prints the fixed configuration-file message at row 10 in colour 14 on 4, waits for a key and restores 7 on 0. GeneralRecovery records failure.code in state.ErrorCode and prints a message chosen by the code, falling back to "* * * * ERROR * * * *". The callers in StartProgram catch the Failure but pass on at most its code, so whatever detail it carries is lost. I'll change them to pass failure.detail, and for startup failure.code too.

I want one helper that both screens call just before WaitKey, so the detail lands on the row below the message. It should use a quieter colour pair than the message, so the headline still reads first. It fills the whole row with spaces, so leftover text from an earlier screen can't run into it. Text longer than Console::Text().Cols() is cut to the row and ends in "...". An empty detail prints nothing, so failures without a detail look exactly as they do today. On the startup screen I skip the detail when the code is FailureCode::FileNotFound, because the fixed message already says that. Any other code, such as a parse or read error, gets the explanation it lacks now. I'm relying on Console::Print drawing each byte as a cell glyph, so a stray control byte in the detail never reaches the terminal. I should check that this holds.

Tests should cover four things. A FileNotFound startup failure shows only the old message. A different startup failure shows its detail on the next row. A detail wider than the screen is truncated with "..." and a short one is padded to the full width. An empty detail should leave GeneralRecovery's output as it is now.